On the upgrade page, while a firmware image is still loading, a scan, a mode switch or a second image load is ignored or deferred without any message. The user gets no word about why the click did nothing. Each of these should instead be refused with the message "Please wait until the image load has ended". After the load ends, the window must stay usable, and a later image load must actually run and re-enable the upgrade start button. The ownership matrix test should check exactly that.

The load-guard tests elsewhere now expect the wait message to appear once for a nested second load, and once each for the scan and the mode switch that arrive during a load. That breaks an assumption in the ownership matrix. For every ModeSwitch cell, it waits until Combo_SelectMode reads "Storage", on the grounds that the switch was deferred and happens later. On the upgrade row that no longer holds: the switch is refused, so the combo never changes. The ModeSwitch cell there also skipped the later-load check entirely. I'll wait for "Storage" only on rows that are not the upgrade row. Every upgrade-row cell, ModeSwitch included, should prove the window is usable by doing a load.

The current load check is weak. It retries "drop" inside WaitFor until Btn_UpgradeStart is enabled. If the button was already enabled from an earlier load, that passes without proving a new load ran. It also hides a refused drop behind the retries. Instead I'll count the "Hex Length" lines in List_UpgradeEvent before dropping. I'll issue the drop once and assert it is accepted. Then I'll wait for the count to grow and for the start button to be enabled, failing with "no later load" otherwise.

I'm also retuning the delay fault injected on ids 1 and 2, from (60, -1, 40) to (30, -1, 60). It probably still needs to keep the triggered operation in flight long enough to overlap the action under test, and this is worth re-checking per cell. Finally, the survey-modes assertion should print the grid when it fails, so a wrong count can be diagnosed without rerunning.